When a user's user-dirs.dirs sets XDG_DESKTOP_DIR to their home folder itself, which is how xdg-user-dirs turns the desktop off, we treat home as the desktop. On every start we then drop an executable desktop entry straight into the home folder. That is litter the user never asked for, and it comes back each time they delete it. A desktop set to HOME, written as "$HOME/", "$HOME" or the absolute home path, should count as having no desktop at all. In that case no shortcut is written anywhere.

Today DesktopDirectory reads XDG_DESKTOP_DIR, expands it and resolves the path. It returns the path when stat says the path is a directory. HOME is always a directory, so a value of "$HOME/" comes back as the home folder. The test table even says so: it has a case whose expected desktop is ".", meaning HOME itself, described as "the user's desktop shows HOME". EnsureDesktopShortcut then writes its entry into HOME. For xdg-user-dirs that setting is the documented way to switch a folder off, so the earlier reading was wrong.

The fix belongs in DesktopDirectory, right after the existing stat succeeds. I stat the home folder as well and compare st_dev and st_ino with the candidate's. If they match, I return std::nullopt. I prefer comparing identity to comparing strings. The configured value can reach HOME in several spellings: with or without a trailing slash, through $HOME or as the literal path, and perhaps through a symlink. Comparing device and inode catches all of these without normalising text. If stat on home fails, I fall through and keep the path, which is the old behaviour. Returning nullopt is the right signal, because the missing-folder case already uses it and callers already handle it.

Edge cases: a "$HOME/" setting must still yield nothing when a Desktop folder exists under HOME. The user switched the desktop off, so we must not quietly fall back to $HOME/Desktop. The absolute home path must count the same as "$HOME". The "nothing configured" case still expects $HOME/Desktop, and the inode comparison leaves it alone because that directory is a different inode.

In the tests, the "." sentinel goes away, along with its special branch in computing `want`. The comment on `desktop` no longer mentions HOME itself, and `want` becomes just Home()/desktop or nullopt. I replace the old HOME case with two. One is "$HOME/" with a Desktop folder present, expecting nullopt. The other is the bare absolute home path with no folders, expecting nullopt. The second also hits the existing check that no Desktop folder gets created.

Beyond the lookup, I want a shortcut-level test. It sets XDG_DESKTOP_DIR="$HOME" with no slash, runs EnsureDesktopShortcut from a launcher path outside any desktop, and asserts that HOME lists only ".config". This pins the symptom itself: nothing executable lands in the home folder at start. The existing writes-nothing test already ends with the same listing assertion, so that test checks HOME stays clean too.